The "run on startup" option always points the session's autostart entry at whatever binary happens to be running, even a build or download copy. Installing from the installed copy itself can also break, because the installer clears the target before copying over it. The wanted behaviour: the autostart entry should start the installed program whenever one exists, and it should be written and removed as part of install and uninstall. Reinstalling from the installed copy must work.

At present InstallPaths knows the install, start menu, desktop and user data folders, and nothing about the autostart entry. There is also no way to ask whether the running program is the installed one. I will record the entry's location in forThisUser through platform::autostartEntryPath, so an install job can write it and tests can redirect it. I also need a file-identity check. Comparing path strings would miss symlinks, different spellings and relative paths, so sameFile uses std::filesystem::equivalent on encoded names. It treats an empty path or any filesystem error as "not the same". runsInstalledCopy builds on that check. startupProgram prefers the installed program when it is an executable file and otherwise falls back to sourceProgram.

Other code changes along with this. CopyFileJob has to skip the copy when source and target are the same file, and skip its rollback too, because removing the target first would delete the running program. A new autostart job writes the entry and restores any entry it replaced. The run-on-startup sync should probably leave the entry alone when the program is not the installed copy. Tests should pin down the job list with and without the startup option, the installed copy being chosen as the Exec line, and the case of no installed copy.